The full-disk listing benchmark still goes through the old D64-only row builder, which the listing code is moving away from in favour of a listing that works across container types. The benchmark should keep timing two things. One is the reader on its own, reading a full 144-entry directory from memory and walking each entry's chain for its size. The other is the listing as users actually see it, opened from a file on disk. That way its numbers keep reflecting the real browse and list path.

Today both benchmarks share a helper, list_rows. It runs compute_prg_sizes on a d64_reader, builds make_d64_row_texts for every directory entry, and fails the run if the entry count is not d64_max_files. The memory case feeds the reader with read_directory_from_bytes. The file case writes the image to a path and calls read_directory. Both depend on listing/d64_rows.h, and the other tests that used that header are moving to listing/container_rows.h, with container_stack and list_all_entries producing a container_listing of entry_row values. The old header is probably going away, so the benchmark has to follow.

I am splitting the two cases by purpose instead of keeping one shared helper. The memory case stays on the bare reader. After read_directory_from_bytes it calls compute_prg_sizes and checks that dir_entry_count equals d64_max_files, so it measures the chain walk with no row building. The file case goes through the full listing path. A container_stack is opened on path.string(), list_all_entries fills a container_listing, and the check becomes listing.rows.size() against d64_max_files. I could have kept list_rows and fed it a stack, but the two cases now answer different questions, so a shared helper no longer fits.

The container_stack lives behind a unique_ptr, the way the reader did, since it is probably large. The listing is created once outside the loop and reused on every iteration. That probably relies on list_all_entries replacing the rows rather than appending, which I still need to check, or the size check fails from the second iteration on. The file case now also pays for opening the container on each iteration, so its timings are not directly comparable with earlier runs. Each failed open or wrong count should still stop the run through SkipWithError. The header comment gets updated to describe both cases.